The school document keeps a separate pointer field for each singleton window: substitutions, substitution choice and parallel couplings. Every window sets and clears its own field, and callers cast it back. This ties the document model to UI classes, and each new window kind adds another field. The goal is one shared way to register the open window of a given kind and look it up, with the same open, close and reopen behaviour as today.

Right now TVertrForm writes itself into Schule().fVertrForm in the constructor. In both the destructor and FensterSchliessen it clears that field, but only if the field still equals this. TVertrWahlForm and TParForm follow the same pattern with their own fields. The lookups in VertretungswahlZeigen, ParFormOeffnen/ParFormWiederOeffnen and the palette's VertretungZeigen then dynamic_cast the stored Fenster*. The document is holding per-window UI state. I want a register keyed by TFensterTyp. A window announces itself with Anmelden(type, this) and withdraws with Abmelden(this). Lookups go through Offen<T>(type), or the untyped Offen(type).

Abmelden takes only the pointer. To keep the old "only if it is me" guard, it should probably clear only the entry that holds this, so a second window of the same kind is not unregistered by accident. That still needs a look in the register. Calling Abmelden twice, first from FensterSchliessen and then from the destructor, must be harmless. The existing Schule().FensterAnmelden/FensterAbmelden list of titles stays as it is. After this, the three document fields can probably go. The header comment on TVertrForm must stop naming fVertrForm. The tests should pin the register entry: it holds the form once shown, and it reads nullptr after delete and after the form closes itself.